When a conversion fails, the report shows each file's path followed by the encoder's raw text, such as "cannot open input" or "cannot write". Most users cannot act on that. The unsupported-format dialog also offers decoders for every failed file's extension, even files that are random bytes, where no decoder would help. Each failure should instead get a plain sentence that names the file and says what went wrong, with the encoder's text kept in parentheses. Only files that could really be media should reach the decoder offer. Command lines written to the log should be ones a shell can run as they stand.

Today the convert-run tests pin down the old behaviour. With random bytes saved as broken.avi and a vanished gone.mp4 in the run, the unsupported-format dialog's ExtensionList is ".avi,.mp4". Its text box holds each path followed by ": " and the raw reason, for example "cannot open input" for the vanished file. When the output folder is missing, the report pairs each source with a bare "cannot write". The log test splits each logged command line with console::SplitCommandLine, the runner's own splitter, and its comment promises a blank-free output path.

The cause is the same for all of the failure cases: the raw encoder message is the whole explanation. A user cannot tell whether the file is not media at all, is media that cannot be read, or is fine but could not be written. The decoder dialog cannot tell those apart either. That is why it lists ".avi" for a file no decoder could open.

I want each failure to carry a plain sentence that names the file by its short name and keeps the original detail in parentheses after it:

- Random bytes get "broken.avi is not a video or audio file Corvane can read."
- A vanished file gets "Corvane cannot read gone.mp4. (cannot open input…"
- A missing output folder gets "The converted file of clip one.avi could not be written. (cannot write…"

In the report test that changes alongside this one, a late start time becomes "The chosen settings cannot be used for …". I would rather keep the raw text than replace it, because it is still what someone needs when a case goes to support. The folder-level "no such folder" must also still appear in the report.

The decoder offer should follow the same judgment. Only files that could be media but could not be read should add their extension: the vanished .mp4 here, and a Matroska file cut off after 600 bytes in the other test. Files judged to be no media at all should not add theirs. How the runner tells "not media" from "unreadable media" probably rests on the encoder's exit and output. I need to check that classification so a truncated container is not mistaken for junk. The per-row states stay as they are: converted for row 0 and failed for row 1. The box must also still leave out ok.avi.

For the log, the command line should be something sh can start. Checking it with the runner's own splitter proves nothing about that, because the writer and the reader would share the same assumptions. So the test should read the words the way sh does, through testsupport::WordsShReads from the test support RunProgram header, which replaces the console/CommandLine.h include. The comment should drop the blank-free promise for the output path: names with spaces such as "clip one.avi" have to survive quoting instead of being avoided.

The tests should pin down these exact sentences, including file names with spaces. They should check that ExtensionList is just ".mp4", and that each logged line, read as sh reads it, starts with the encoder, has the source after -i, and ends with an output path inside the output folder. Other tests that expect raw reasons, like the report and missing-folder ones, need the same update. The new front-end comparison test covers the batch tool, and it reads the encoder's argument lists back from the kernel instead of reading a logged line as sh would.